In real mode the camera library's face functions do nothing. Asking for a face's box returns -1, and comparing a card photo with a live face returns -1. Real devices should find faces and score comparisons through the face engine, the same way the simulation already answers, so callers can use face features on real hardware.

The real backend's faceRect and discern are stubs that take shared_ptr<Image> and always return -1, and the comment above them says no face functions exist yet. The zd side had the same kind of stubs, and it is moving to zv's face engine. The zv backend interface is also changing, so that both functions take ZvImage handles of images that exist. I will make the real backend forward to face::faceRect and face::score, which means including zv/internal.hpp. I will also update the file's header comment.

Passing the handles straight through is better than unwrapping them into Image pointers in the backend. The face engine probably resolves the handle itself and reads the image's mark and its source. That source is the frame the face was cut from, which imageFromBgr now attaches. The simulation backend changes only its signatures. Tests should check that a marked crop reports its box, that an unmarked image gets a detected box or -1 when none is found, and that discern returns a score rather than -1 when the engine is started.